The library's merge traces go to Qt's default logging category, so a host can only hide them by hiding every debug message from every source. Merge tracing should be controllable separately with Qt filter rules, and skipping it should still avoid building the expensive trace text.

Right now traceEnabled() asks QLoggingCategory::defaultCategory() whether debug output is on, and reportSwitchTimes() along with the group, function and switch-time traces write through plain qDebug(). That forces the benchmark, the fast-path test and the command-line tool to silence "default.debug" as a whole, or to install a message handler that drops all debug and info output. The gate still matters. Qt only discards a disabled message after building it, and the identifier texts and switch-time lines cost more than the merge itself.

I'll route the merge traces through a dedicated category, lcMerge ("casarina.projects.merge"), which comes from a shared logging header. traceEnabled() will then check lcMerge().isDebugEnabled(), so the check and the output use the same category. The old null check on the default category goes away. Every merge trace in Group, Function and SwitchTime::print() moves to qCDebug(lcMerge). DeletableItems::print() moves to lcProjects. The tool's quiet handler becomes filter rules. The benchmark and the tst_FastPaths::mergeTrace filter switch to "casarina.projects.merge.debug=false". The test should confirm two things: with that rule set, no trace is produced and the merge result is unchanged, and with the rule unset, the trace appears.